The probe tool only reports what the updater reads when it opens a player image under a chosen Windows version. It cannot show what the update engine itself decides: current versus upgrade versions per component, whether the firmware fits, and the overall status. These are what the dialogs will display. I want the tool to run the engine on the same simulated PC, with the component files taken from a folder I name, and defaulting to the current directory. I also want a run with no player images to be allowed, so the "no player" outcome can be seen too. Existing usage must keep working unchanged.

Today main in bvprobe insists on a fixed shape: argv[1] must be "--os", argv[2] names the preset, and every argument from index 3 on is a player image, with at least one required (argc < 4 is a usage error). Each image is loaded into a ScopedPc with BIOS drive 0x81 plus its offset from index 3. After that the tool builds a CBvConfigInfo and prints what the updater reads. There is no way to reach the engine's own view of an update.

I want a second mode, "--engine", that loads the images the same way and then hands over to a separate engine runner instead of the existing printout. I'll keep that runner out of this file, as bvprobe::RunEngine in its own header, so main stays an argument parser and image loader. The runner should report what the dialogs will show. The engine loads component files from the current directory, so "--firmware DIR" simply does a chdir before the run. Faking a path inside the engine would touch far more than a probe tool should. A failed chdir is an argument error and goes through Usage, exit 2, like other bad input.

Positional parsing can't carry optional flags in any order. So I'll loop over leading arguments that start with "--". "--engine" sets a flag. "--os" and "--firmware" take the next argument when one exists. Anything else, or a value-taking option at the end of the line, gives "unknown option or missing value". The first argument that doesn't start with "--" ends the options, and image indexing and the BIOS number are computed from that index instead of the literal 3. The old form "--os xp a.img" parses identically.

Edge cases come next. A missing --os is still an error. An unknown system keeps its message. "--firmware" without "--engine" is refused rather than silently ignored. Zero images is an error only outside engine mode, because the engine must be able to report that no player is present. An image name beginning with "--" would be read as an option; that's acceptable for this tool. I need the unistd.h include for chdir. The header comment and kUsage have to describe both forms and keep the exit-code contract: 1 for no player in the plain mode, 2 for bad arguments or images.

Other files move along with this. The engine header changes its forward declarations and drops the BvOwnedPtr helper and its test. The end-to-end tests need fixtures that write component files into a folder of their own and build a standard five-drive image with known versions.

Tests should pin the engine output exactly: status, drive letter, chip revision, current and upgrade product versions, one line per component, and fits. They should do this on both an NT preset and a 9x preset, running from a separate firmware folder. A second test should walk the open's outcomes, including a run with no images. The existing bad-argument cases (unknown system, missing image) must keep returning 2.